The check that a held PTZ move's stop reaches the DVR after the move, and on the DVR that was moved, lives in a test function of its own. That function has its own event vocabulary and its own way of slowing the DVR, and it repeats much of the setup that the table-driven test of commands staying with their DVR already has. The same cases should be rows of that existing table, so one harness covers relay and PTZ ordering alike: a late move, late repeats, repeats the DVR answers, the panel turning to B, and the panel closing.

Today there are two tests for closely related behaviour. `commandsStayWithTheirDvr` is table-driven. It takes a list of clicks, with pseudo-clicks such as "wait=<n>", "refuse", "late" and "linked", and compares what A and B received. It already has two PTZ rows, for a move held while the panel turns to B and for a move held while another channel is framed. `stopComesLast` covers the ordering cases on its own. Its vocabulary is "press", "release", "slow", "fast", "answered", "tick", "B" and "closed". It slows the DVR with `setUploadReadRate`, waits on `openConnections`, and compares `requests(Command)` for A and for the other DVR. The setup is duplicated, and two dialects describe the same thing. I want a single table.

The "late" pseudo-click is the key piece. It currently delays only relay-port commands in the new protocol, through `handleLate` with `cgi::MODE_RELAY_PORT`. I extend it to "late=ptz", which picks `cgi::MODE_PTZF` in the new protocol. The old protocol keeps `OLD_COMMAND_MODE` in both cases, since it has one mode for everything. I am assuming the click loop already splits "name=arg" into `argument`, as "ch=" and "wait=" need; I should confirm that, and switch the test to `startsWith("late")`. I prefer this over carrying `setUploadReadRate` across. A late handler delays the command itself and is deterministic. Throttling the upload made the old test wait on connection counts and use a 10 second timeout.

The harness needs two more pseudo-clicks. "tick" invokes `timeout` on the PTZ widget's direct-child `QTimer`, as the old test did. "closed" resets `m_panel`. To keep repeats under the test's control, I raise the repeat interval from 60000 to 3600000, so a held move is repeated only at an explicit tick. The final release loop has to cope with a panel that is gone, so it iterates over an empty list when `m_panel` is null. The release at the end of every row stands in for the old explicit "release" event. I move that note into the data comment and drop the comment at the loop.

I build the rows with a small `moveRow` helper. The move and stop strings are computed once per protocol. `sentToB` is always empty, which keeps the old test's check that the other DVR gets nothing. `autoShown` is one `false` per "B" click, because Auto shows unchecked when the panel turns to B. That also covers turning to B, so I fold the existing channel row into the helper and replace the existing turns-to-B row with the late-move one.

The old rows translate directly. "The move comes late" becomes late=ptz and then press, expecting move then stop. The late-repeat row becomes press, wait=1, late=ptz and three ticks, expecting move, move, stop, so ticks made while a repeat is still outstanding add nothing. The answered-repeats row becomes press, wait=1, tick, wait=2, tick, expecting three moves then stop. The late move combines with "B" in one row and with "closed" in another. The old test's initial wait, for the picture page's data read to finish before the first command, has no counterpart. I think `connectDvr` together with "late" targeting only the PTZF or old command mode makes it unnecessary, but I should confirm the data read cannot be caught by the old-protocol late handler.

Comparing A's traffic through `received(sentToA.size(), RELAY_QUIET_MS)` should pin down both the order and the absence of extra repeats. The teardown, with `sendAllNow` and the pending checks, stays as it is and drains anything left. After that, `stopComesLast` and its data function come out, along with their slot declarations.